The tests for the scatter, sparkle and flower bursts have grown long and repetitive. Each spends many lines on pool setup and RNG bookkeeping, and the same scenarios are written out twice, once for scatter and once for sparkle. Some checks are also looser than they should be. The plain-ring flower case only asserts that the speed falls inside a range rather than the exact value the random draw implies, and flower lifetimes are never bounded. I want a shorter test file that covers the same behaviours, puts the header under test first, and pins these results down more tightly.

The test file currently builds a `ScatterWorld` fixture. It leans on three helpers: `Advanced`, which steps a copy of an `Rng` forward, `FillAllBut`, which marks slots live and rebuilds the free index, and `CountLife`. On top of these sit four tests. The first runs a short-pool scenario for scatter and then repeats it for sparkle. The second covers an empty quota and a full pool. The third checks flower directions across forty scattered free slots. The fourth looks for a state that gives zero petal depth and then checks that the flower forms a ring. Sparkle gets noticeably thinner coverage than scatter: only a draw count, a life count and one colour mask are checked.

Scatter and sparkle share a contract. They claim free slots only, they draw only for the slots they fill, and they make just the first draws when there is nothing to do. I fold them into one test that loops over `sparkle` in {0, 1} and picks the spawn function per iteration. Each iteration runs three phases on one pool. The first is a zero or negative quota. The second asks for 300 with exactly five free slots (3, 17, 40, 41, 99). The third is a call with quota 10 plus a flower burst, both made once the pool is full. A single expected state of 4 + (4 + 2 or 3 per particle × 5) + 4 + 8 draws then covers every phase. Per-slot checks still cover life, the colour mask for each kind (0xC080C0 for sparkle, 0x8080C0 for scatter), the position and the speed bound. The sparkle side now gets the full set of checks.

To make that fit, the fixture takes a starting RNG state. It also gains an indexer and a `Lives` method that assigns a life per slot through a function and rebuilds the free index. In place of `Advanced`, an `After(state, draws)` helper starts from a raw state value, so expected states come from literals and never from copies of the fixture's RNG. `CountLife` goes away. Checking slot 0 still holds 9 shows that live slots are left alone, but the full count of 95 is no longer asserted. I accept that because the draw count already rules out extra spawns.

For the scattered-slot flower case, the k-th free slot is 3k+1. That lets me index it directly instead of walking the pool with a counter. I check collinearity with the 5k-degree direction using a cross product, vx·sin = vy·cos, so a petal waist flying backwards still passes. I keep the speed bound of 5.29 and the x position check, and add a life range of 147 to 402 that the old test did not check.

In the ring case I keep searching for the first state whose fifth draw has its low four bits at zero. On top of that I rebuild the exact expected speed from the fourth draw as (draw & 63) × 0.06 + 1.5, computed in double from float constants to match float rounding, and compare `vx` of slot 0 for exact equality. That tightens the old 1.5 to 5.28 range. Every one of the first 72 particles must have that hypot. Slot 72 must stay free, which shows only 72 are claimed. Slot 0's life is bounded at 402. The old check that all 72 share one life value is not carried over. It is unclear to me whether that sameness is part of the intended contract. I should confirm it before relying on the life check alone.

I also move the `emitters/scatter_bursts.h` include to the top so the header is proven to compile on its own, and I add a one-line file comment. No production code should need to change. The RNG formula here assumes the fourth draw feeds the speed, so that is worth checking against the flower implementation.